When another program or workstation is writing one of the data tables while the program starts, startup treats the table as damaged. The user sees an English "Cannot lock… for repair" message, or startup waits inside the engine. Instead, startup should say once, in French, that the table is busy. The message should name the table and what holds it, and offer Retry or Ignore. Choosing Ignore should let startup continue without repairing the table. When the held table is Data.DB, the library should explain in French why measurements cannot be shown.

Today F_DataCreate reads the protected tables straight away, and their protectors try to lock them for repair. A write transaction held by another program looks like a lock failure. The user gets the old English repair prompt, and the table may even be handled as damaged although nothing is wrong with it. I want a pass at the start of F_DataCreate, before anything reads the tables. It goes through protectedTableSpecs plus the clefs table and asks tableguard::tableHeldBy for each one. When a table is held, it raises NoticeKind::TableBusy. Retry loops and asks again. Ignore records the file name, logs that the upgrade, the storage reordering and the structure-backup check wait for the next start, and turns off AskWhenBusy on that table's protector so it does not ask a second time. I prefer this over adding the busy question inside each protector because those run too late, after reading has started.

For Data.DB I also need acquisitionTableHeld. It asks without waiting (timeout 0) and returns the FileLocked error text, so the library's "cannot open" explanation can say why in French. repairNoticeBox needs a "Table occupée" Retry/Ignore box. The tests should pin down several things. There is exactly one busy box, and it is the first one shown. No "Cannot lock" text appears. With Data.DB held, the library does not start and a second box explains why. The table is not repaired. The other program's commit succeeds and leaves its row present once.